The manual page for lectorix-convert lists its options by hand, so it can drift away from what the converter actually accepts. An option can be added, renamed or removed, or can start or stop taking a value, and nothing notices that the page is now wrong. I want the test suite to fail whenever the page's OPTIONS section and the converter's real option set disagree. That includes short forms and whether each option takes a value.

The test file already compiles pieces of the converter straight into the test binary, such as the argument parsing, saved choices and voices. The man page source, lectorix-convert.1.in under resources/man, is plain roff text that no code looks at. To compare the two I need one place that declares every option, with its long name, optional short letter and whether it takes a value. I'm assuming a converterOptions() list in cli/converter_options.h that the parser also uses. I'll confirm that, or make it so, because the check means little if the parser reads a different list. Searching the page text for each declared name would be a weaker check. It would miss options that are documented but no longer exist, so I build the full list from both sides and compare the sorted lists.

Parsing the page: I take the text between "\n.SH OPTIONS\n" and the next "\n.SH ". Then I read the first line after each ".TP", where the option tags sit. Before matching I turn roff's "\-" into "-" and strip the font escapes like \fB. A name is a dash or double dash followed by lowercase letters and hyphens, with an optional trailing "=". A lookbehind stops it from matching in the middle of a word. Long options that take a value are written as "--name=", so a missing or extra "=" is caught. Short options are compared without a value marker. Duplicates on either side also show up, because the lists are not deduplicated.